When the history file turns out to be damaged at launch, it is moved aside to a single fixed name next to it. If that happens a second time, the new damaged file replaces the copy set aside before, even though the earlier one may still hold items the user wants back. Every damaged history file should instead be kept under a name of its own, including copies left by older builds. If no such name can be found, the damaged file must stay where it is and nothing should be saved over it.

Right now `HistoryStore::load` calls `PrivateFile::setAside` with a fixed target, `history.corrupt.json`. It then checks whether the original path still exists to decide whether to block saving. The test writes "an older corrupt file" to that name before each round and asserts that the set-aside copy replaces it. So the loss of the earlier copy is a behaviour the tests currently pin down. That is the thing I want to undo: a second bad file should never erase the first.

The defaults store already solves this in its own `setAside`. It builds a stem from the file's stem, `.corrupt-`, and a UTC stamp like `20261210T234800Z`. It tries that name, then adds `-2`, `-3` and so on. Each try moves without replacing and stops at the first success or at a limit of 1000. The stamp comes from the installed event loop's clock when there is one, and the system clock otherwise. Rather than copy that loop into the history store, I'm lifting it into `PrivateFile::setAside(path)`, which returns the path chosen and an error. Both stores then share one rule. The history store keeps its existing response to failure: if the returned error is non-zero, it sets `m_saveBlocked` and logs that the file did not decode. Relying on the error is also cleaner than re-probing the filesystem for the original path afterwards.

The edge cases follow from the naming. Several bad files can arrive within one second, and they must land on the plain stamped name, then `-2`, `-3`, and so on without overwriting. A copy already sitting under the stamped name from an earlier run in the same second must be skipped, not replaced. The old fixed name `history.corrupt.json`, left by an older build, must also be left alone. It simply never collides, because new names always carry a stamp. When the second changes, numbering starts again from the bare stamped name.

The failure test needs a new setup. Previously, a non-empty folder under the fixed name made the move impossible. With stamped names, that folder would just be ignored. Instead, I fix the wall clock and occupy every name the copy could take in that second: the bare one and `-2` through `-1000`. Then setting aside fails, the damaged bytes stay at the history path, and nothing gets written. The set of aside copies must be unchanged afterwards, and the `-1000` file must still say "taken". The folder-in-place test should now assert that no `history.corrupt*` entry appears at all, rather than checking only the old name.

For the main test, I set the virtual wall clock to 2026-06-10 23:28:05 UTC, whose stamp is `20260610T232805Z`. I pre-create both the bare stamped copy and the older-build name. The test then walks the existing list of undecodable files. Each one should land under the next number, starting at 2. Each should survive the following save with its bytes intact, and that save should contain only the newly appended item. At the end, the number of aside copies should equal the number of damaged inputs plus the two planted ones, and both planted files should read back unchanged. A final step moves the clock forward one second and checks that the copy lands under `history.corrupt-20260610T232806Z.json` without a number.

To keep the assertions readable, I add a small helper that lists sorted filenames starting with `history.corrupt` in the history file's directory. The defaults store's own tests probably need a look too, to make sure they still pass once its logic lives in `PrivateFile`.